There is no way to ask an analyser which members it offers. Users who drive the analyser over automation have to know member names beforehand and guess at their types. A listing is wanted, such as the one vantel-dmm --list-members prints. For each member it should give the name, what a read returns (Boolean, integer, double, text, object, or unknown), whether the member can be written, and whether its value never changes while the analyser runs. On COM the listing should come from the analyser's own type information, in the analyser's order. When the analyser describes nothing, the request should be refused with a clear error.

Today DispatchObject offers only get and set. Both go through GetIDsOfNames and Invoke, so they are purely late-bound and never touch ITypeInfo. The shared AutomationObject interface is gaining a virtual members() that returns a list of MemberInfo. Its base version throws AutomationError, because late binding needs no description. The COM side has to override it and build that list from IDispatch's type information. The D-Bus side is being reworked in the same spirit around introspection data.

The source is GetTypeInfoCount followed by GetTypeInfo(0). If the count is zero, or either call fails, I throw an AutomationError saying the analyser does not describe its members, which matches the wording of the base version. The type info I get back may describe a coclass, and a coclass lists no members of its own. So when the typekind is TKIND_COCLASS and it has at least one implemented type, I follow implemented type 0 through GetRefTypeInfo to its default interface. If that lookup fails, I keep the original info. TYPEATTR has to be released with ReleaseTypeAttr, so I put it in a small RAII holder. That way every exit path releases it, and the holder also reports when GetTypeAttr failed. The ITypeInfo pointers live in a unique_ptr with ComRelease.

A property is not a single FUNCDESC. It appears as a get function, a put function, or both, all sharing one MEMBERID. So I merge entries by memid with a map from memid to index into a vector. The vector keeps first-seen order, which is the analyser's order. The name comes from GetDocumentation on the memid. A propget with no parameters sets the kind from its return VARTYPE. A propput or propputref marks the entry writable. Functions flagged restricted or hidden are left out. Variables, as in dispinterfaces, get their kind from the element type. A VAR_CONST variable is constant and never writable. Any other variable is writable unless it is VARFLAG_FREADONLY. Mapping VARTYPE to a kind groups every integer width together, sends R4, R8, CY and DECIMAL to Double, BSTR to Text, and DISPATCH and PTR to Object. A VARIANT return, or anything else, gives Empty, since the value could be anything.

Type information has no notion of a value that never changes, but the listing wants one. A read-only sub-object counts, because the analyser's sub-objects stay in place. A read-only integer counts when its name follows the analyser's constant style, checked by the shared is_constant_name: capitals and digits in words joined by underscores. I would rather use a naming heuristic limited to read-only integers than claim nothing at all. A writable member is never marked constant this way.

There are edge cases. Each FUNCDESC and VARDESC must be released on every path, and a failed GetFuncDesc is simply skipped. A member that has only a put function still appears, with kind Empty. A getter that takes parameters does not set the kind, and if nothing else names that memid it is not listed at all.

The test fake needs a settable ITypeInfo that GetTypeInfo hands out, with a count of 1 when it is set. A test should first check that an object without type info is refused with "does not describe". It should then build type info through CreateDispTypeInfo with a dispatch sub-object, a read-only constant-named short, a get/put pair under one dispid, a double and a BSTR. The expected result is exactly five entries, in order, with the right kinds and the right writable and constant flags. It should also check that references are balanced afterwards.